The all-or-nothing tests check that the program's own transaction rollback does not raise SQL Server error 3903 when the server has already ended the transaction. They do this in two tests. One uses a real failing procedure. The other fakes the server's rollback with a hand-written ROLLBACK TRANSACTION, which is weaker and repeats the first. I want one test that covers the real failure and still shows that a transaction left open is rolled back. Both parts should be free of any extra error the user would see.

Right now AFailureInsideTheProgramsTransactionLeavesNothingAndNoSecondError runs a failing procedure inside a SessionTransaction. It records how many errors are reported and checks that errors() holds only those, that tranCount() is 0, and that implantData() equals m_before. A separate test, TheProgramsRollbackAsksTheServerFirst, opens a SessionTransaction, deletes from cispeech, and issues ROLLBACK TRANSACTION itself "as the server does". It expects no errors when the guard goes out of scope. It then checks that a plain open transaction with a delete is rolled back.

The hand-issued rollback only imitates what the first test already triggers for real: a procedure under XACT_ABORT failing and the server ending the caller's transaction. I am dropping the imitation. I am moving its explanation, that a later ROLLBACK is error 3903 and so the program's rollback asks the server first, above the real test. The open-transaction check becomes the tail of that same test. That keeps the one case the real failure does not cover.

The catch is the error expectation. By the time the tail runs, errors() already holds the `reported` entries from the procedure failure. So "errors are empty" would now fail. The right check is that the count is still `reported`, meaning the destructor's rollback added nothing. m_before is still a valid baseline because the first half has already asserted the data is unchanged. The test should pin down three things after the second SessionTransaction closes: tranCount() is 0, the deleted cispeech rows are back, and no new error has appeared.